Creating the folders for a file path is slower than it needs to be in the common case where the target folder already exists. Every path component gets its own existence check, and saving config files and similar writes pay this cost each time. The existing-folder case should cost one look-up, and the result must stay the same.

Right now `MakeDirectories` walks the native path slash by slash. For each prefix it builds a fresh substring, checks `IsDirectory`, and creates the folder through the memory file system or on disk if it is missing. When the folder is already there, which is the usual case, that is one look-up per component plus one string allocation per step. My plan is to check `IsDirectory` on the whole path first and return true at once when it succeeds, so the walk only runs when something is actually missing. Inside the loop I also want `prefix.assign(nativePath, 0, end)` in place of `substr`, so the buffer is reused rather than a temporary being built each time.

The empty path still returns false before the new check. A path that exists as a regular file fails the early check and falls into the walk as before. Callers such as the config save path are probably being reshaped around the native path, so `NvConfigFile` may feed this function more often. Tests should cover three cases: an existing nested directory returns true without creating anything, a partly missing chain is still created fully, and the empty path returns false.